ryProcess::Create does not find and run programs the way execvp or a shell would. The program is looked up in the parent before the child changes into its working directory. Because of that, relative and empty PATH entries count from the wrong directory. A script without a "#!" line fails instead of being run by /bin/sh. An entry whose file may not be run can end the search even when a later PATH entry has a runnable copy. Commands that work from a shell in that directory should start the same way here.

Today Create resolves the program in the parent. It calls ResolveProgram, which splits the child's PATH (from ChildPath, or "/bin:/usr/bin" when there is none) and probes each "dir/name" with access(X_OK). It falls back to the first candidate that merely exists. RunChild then does chdir, dup2 and one execve of that resolved path. The access checks run in the parent's working directory, so a relative entry like "bin" or an empty entry (turned into ".") is looked up in the wrong place whenever mDirectory is set. The single execve also never retries with the shell on ENOEXEC, so a plain script without "#!" cannot start. The access-based fallback means a non-executable file in an early entry can be picked and exec then fails with EACCES, even though a later entry has a runnable copy when counted from the working directory.

The root cause is that resolution happens before chdir. Moving ResolveProgram after chdir would not work as written: the child runs after fork in a threaded process, where only async-signal-safe calls are allowed. ResolveProgram allocates ryStrings and a list. So I keep the existing split: ExecPlan prepares everything in the parent, and the child only fills buffers it was given. Seal computes the search path from the environment, with the same "/bin:/usr/bin" default. It builds argv and envp, plus a shell argv of kShell, a slot for the file, and the remaining arguments. It also sizes a candidate buffer to hold the whole search path plus the name plus a slash and a terminator. No single "entry/name" can be longer than that. The directory moves into the plan too, and RunChild reads its text pointer rather than taking a ryString.

In the child, Exec behaves as execvp does. An empty or missing name gives ENOENT, and a name containing "/" is executed directly. Otherwise I walk the colon-separated entries with plain pointer scanning and copy entry, slash and name into the buffer with memcpy. An empty entry gets no slash, so the bare name resolves against the working directory. ExecFile calls execve. On ENOEXEC it puts the path into the shell argv and execs /bin/sh, returning ENOEXEC if even that fails.

I mirror glibc's search rules. EACCES is remembered and the search continues. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT mean "not here, go on". Any other error stops and is reported. At the end the result is EACCES if any entry was denied, else the last error. The errno goes back through ReportFromChild, so failures still surface in the parent's ThrowError with the existing "ryProcess::Create() execvp(Cmd: %s Dir: %s)" text. The difference is that a missing program is now reported by the child rather than before fork. The header comment on Create should say the program is found and run as execvp would, in the working directory, with /bin/sh for files without "#!". ChildPath and ResolveProgram go away.

Edge cases: a PATH with an empty string still yields a single pass with the bare name. Trailing and leading colons produce empty entries, which count as the working directory. Arguments beyond the first are shared between the normal argv and the shell argv, so both point at the same texts, which live in the plan across the fork.

A test should pin down each behaviour with a temporary directory as the working directory. A "#!"-less file runs both by absolute path and via a relative PATH entry. A relative entry after a nonexistent one finds bin/tool. An empty entry finds a file in the working directory. A mode-0600 copy in an earlier "locked" entry does not stop the search from reaching the executable one. Each case compares the captured output.